The binary property list writer is slow and memory-hungry on large lists. Every object it writes, and every lookup for a repeated scalar, costs its own heap allocation, so a list with millions of objects means millions of small allocations. Writing such lists should scale without that per-object allocation cost. The output must stay byte-for-byte the same, and equal scalars must still be stored only once.

Today each `Object` owns a `std::string` holding its bytes: a scalar's whole encoding, or a container's marker and count. Equal scalars are found through a `std::unordered_map<Bytes, Ref>` keyed by a second copy of those bytes. Every scalar builder (`boolean`, `integer`, `unsignedInteger`, `real`, `date`, `string`, `data`) builds a fresh string and moves it into `unique`. So each object costs at least one string allocation, often two with the map node and its key. With millions of objects the allocator dominates.

My plan is to keep every object's bytes in one `bytes_` buffer. Each `Object` records where its bytes start and how long they are, and `bytesOf` gives them back as a `string_view`. Builders write into a reused `scratch_` string. `unique` hashes it, probably with `std::hash<std::string_view>` since `<functional>` is now included, and probes an open-addressed `slots_` table of hash and object number. Only on a miss does it append scratch to `bytes_`. Storing the full hash lets most mismatches be rejected without comparing bytes. `grow` keeps the table at most half full so probe chains stay short. A map of string_views into `bytes_` would dangle when `bytes_` reallocates, which is why slots hold object numbers and not pointers. `noObject` marks an empty slot.

Containers are reserved before they are filled, so `size` is 0 while one is still empty. `fill` must then append the marker and count to `bytes_` and set `at` and `size`. `storedBytes_` goes away because `bytes_.size()` gives the total, so `write` needs checking to use it. Tests should pin identical output to before, one stored copy of repeated strings, integers and reals, and correct lookups after the table grows.